The intra encoder's search is slow because it does a full trial for every candidate it considers. Each luma mode gets a transform, quantisation and reconstruction. Every partition candidate of a square node is searched, even when the source content makes the outcome obvious: a flat block hardly ever benefits from splitting, and a very busy 64x64 block is rarely best coded whole. I want the intra luma mode and partition search to spend its full effort only where it matters, with cost scaling by preset, while keeping compression close to today's.

Today the luma mode loop in the searcher walks every entry of `modes` up to `n_modes`, which is 7 for big blocks or preset 0 and 13 otherwise. It calls `trial` on each one, and that means a full residual code and reconstruction per mode. `node_search` builds its `cands` list of partitions and then evaluates all of them. The rate-distortion core is sound. The cost comes from exhaustiveness, since there is no cheap ranking step and no look at the source content before recursing.

For modes I want a two-stage search. First each mode gets a cheap estimate: predict every luma transform block with `lumo_ipred_predict`, take the SATD against the source, and add the mode rate from `lumo_syntax_mode_rate`. That rate is scaled by a lambda suited to SAD units, the square root of `i_lambda / 2048`, and divided by 512 because the rate is probably in fixed-point units. After a stable sort, only the top `keep` modes go through `trial`. `keep` depends on the preset: all modes at preset 8 and up, 4 from 5, 3 from 2, and 2 below that. When `keep` equals `n_modes` I skip the estimation, so the high presets keep today's mode search. The sort is stable, so ties keep the original mode order. I prefer this to a fixed shorter mode list because the ranking adapts to the content, and SATD with a 4x4 Hadamard tracks coded cost better than plain SAD.

The estimate has to use the real transform-unit layout from `lumo_syntax_tu_layout`, skip chroma entries, and build `lumo_ipred_block_t` the same way the real path does. That covers left and above availability from `avail` or from the position inside the block, above-right and below-left from `decoded`, and the edge filter and smooth-neighbour flags. One subtlety: later transform blocks inside the block predict from `fe->rec`, which at that point holds whatever is already there, not a reconstruction of this mode. I accept that approximation because the estimate is only a ranking. If the layout or the prediction fails, the estimate returns a huge value, so that mode sorts last. I also need to make sure `angle_y` is reset to 0 during estimation and that the final mode assignment still comes from the trial loop.

For partitions I add a prune step, called right after `cands` is built, driven by source variance. The threshold is `40 * lumo_ac_q(base_q_idx)` scaled by the block's log2 width. A flat block under 64 wide drops SPLIT, unless it is "mixed". A 64x64 block whose variance is at least five times the threshold drops NONE, HORZ and VERT. A mixed block drops NONE as long as something else remains. Mixed means that, across its 4x4 sub-blocks, the log of the minimum variance is very low while the gap to the log of the maximum is large. Flat blocks up to 32 wide whose four quadrant variances are within var/16 of each other drop the rectangles. The rules apply only for widths 8 through 64, and only when both NONE and SPLIT are present, so forced splits at frame edges are never touched.

The edge cases matter here. The 64-wide drop can in principle leave only SPLIT, which is fine. The mixed rule guards against emptying the list. I also need to check that reading the source over a full w×w area near the frame edge stays in bounds. The NONE/SPLIT precondition probably covers that, but it needs confirming against how `cands` is built for partial blocks.

Tests should check that preset 8 and above still gives every luma mode a full trial. Lower presets should decode correctly and stay within a small BD-rate loss. `satd` should be checked against a reference Hadamard, and `area_variance` on constant input should return 0.